The main window's play list and file buttons are stubs. Opening a file, loading a Blu-ray folder, and the previous and next buttons do nothing. Double-clicking a play-list row plays nothing, and there is no list of recently opened files. Users need to be able to open media, step through and pick entries from the list, and reopen recent files. Without this the player can't get anything to play.

BuildUi already recreates the submenus that playback fills (audio track, subtitle track, channel, title, chapter) each time it runs. It deletes the old QMenu and makes a new one owned by the window, and gives some of them object names. A recent-files submenu belongs with them. Adding m_pRecentMenu to the same loop means rebuilding the UI never leaks a menu or leaves a stale one. I'll name it "recentFilesMenu" so tests can find it. Then I call LoadRecentFiles straight away, so the menu is filled from the stored list before the menu strip hangs it. Filling it lazily on first open would leave it empty when a test or user looks first.

CreatePlayListTable builds the table but connects nothing to it. I'll name it "playListTable" for tests and connect cellDoubleClicked to a new PlayListItemDoubleClick slot, which should play the file on that row. The slot, LoadRecentFiles, the model and the open and drop paths are declared and implemented elsewhere. They still need checking, as do the removed stubs in the other source file. Tests should check three things: a double-click on a row plays that entry, the recent menu exists under its name after BuildUi, and it shows stored paths at start-up.